In the damaged-recording tests, a conversion that keeps walking past the end of the data is only stopped once its output hits the file size limit. Such a runaway should instead be cut short soon after these small recordings would normally end, even when a test passes no progress hook, so the test fails quickly and clearly.

Today `Convert` installs a progress callback on the converter only when the caller passes a `progress` function. It forwards through a local `std::function` copy, always returns 0 and never cancels. Without a hook, nothing watches the walk at all. The only backstop is the `FileSizeLimit` of 64 MiB, which turns a runaway into a write failure only after a lot of output. I want every conversion to be watched, because the callback's return value is probably the converter's cancel signal.

So I will always install the callback, with a small context struct that holds the optional `progress` and a call count. Each call runs `progress` if one was given, increments the count and returns 1 once the count passes 100. These recordings have only a few blocks or sweeps, so a healthy run never reaches that. The empty-function case needs the guard. I will keep the size limit as a second backstop. I will also reword the doc comment to say `progress` runs for the raw and text converters. Whether the other formats call back at all still needs a look. Tests should pin down that intact and damaged recordings still convert fully under this cap.